The simulated window manager's random timing spread lets a later request overtake an earlier one of the same kind. A real window manager reads one client's requests in order, so this reordering is unrealistic. It produces race failures that cannot happen on a real desktop. Answers of one kind should keep their order, while answers of different kinds may still overtake one another.

Today `deferred` gives each request a delay equal to its kind's latency plus a uniform draw from zero to `spread`. It queues the request at now plus that delay, and orders pending requests by due time and then by `requestOrder_`. Two raises sent close together can therefore come due in reverse order. That reordering is the source of some randomized race failures and of the shrunk regressions built on them. The fix is to remember the last due time for each kind and never let a new request of that kind come due earlier. Then the asyncAfter delay is recomputed from the clamped due time. Holding every kind in one global order would be too strict: overtaking between kinds is still wanted, and it is realistic. Requests that have no delay are answered at once and are unaffected.

The header comment should now describe ordering within one kind. Some randomized seeds and shrunk cases, probably the jwm seed 8 cases, no longer reproduce and have to be replaced or dropped. A test should check that two requests of one kind are answered in the order they were sent under a large spread, while requests of different kinds can still overtake one another.